Loading a word list goes through a method on Lexicon, and the headers are grouped in a way that mixes game state, play flow and precomputed tables under "game/" and "movegen/". Word-list loading and its table setup should sit apart from the lexicon itself, and the headers should be laid out by responsibility. This test should keep passing against that layout.

This test includes "game/game_flow.hpp" and "movegen/rack_tables.hpp", and it loads its Spanish list with spanish->loadWordList(list). After the reorganisation those headers live at "play/game_flow.hpp" and "tables/rack_tables.hpp". The call probably needs to be replaced because loading a list now also builds the tables tied to it, and that work belongs outside Lexicon. The free function loadWordListWithTables(*spanish, list) in "play/word_list_loading.hpp" does this, and the other test files and the bench tool already call it in place of the method. I keep the ASSERT_TRUE around the call, so it probably still returns success as a bool.

Within this file, the only code edits are the include paths and that one call. The rest of the BestOnlyBounds Spanish test stays as it is, including the alphabet check against kAlphabetSpanish and the loop over seeds 60 to 63. The test should still pin two things. The list must load and report the Spanish alphabet. The generator must still pick the list's best move across those seeds with the tables built this way. Other callers of loadWordList that I have not touched still need a check.